RigLine::ask reports how many questions it wrote out, but that count tells a caller nothing it can act on: the exchange already knows what it awaits. The interface should stop promising a result nobody needs, so callers and the header stay simple and honest.

Right now ask builds an Exchange, writes each question whose bytes are not empty, and counts what went out in sent. Inside the function that count does real work: when sent is above zero and nothing was registered in e.asked, it pushes a catch-all pattern so any reply is taken as the answer. The same number is also returned to the caller, and the header comment promises "Returns how many went out". That return is redundant with the exchange state, and returning it invites callers to branch on it instead of on receive's Outcome.

I'll make ask return void and keep sent as a local, since the catch-all rule still needs it. The header comment has to drop the "returns how many" wording while still saying that empty questions are skipped and port errors pass to the caller. The unused functional include in the header can go too. Every caller that reads the return value needs a look and has to be adjusted. A test should pin down that an "Other" question still gets its catch-all answer, and that an all-empty batch still awaits nothing.